Text delivered in JV-Data, such as horse, jockey and race names or UmaCodes, can contain a double quote, CR or LF. The store files cannot escape a quote, and the weekly readers split records at line ends. Such a cell ends early or shifts every later cell in its record. Today only past-run race names get their quotes replaced. Every quoted cell should be written so it reads back as one field on its own line, with each offending character turned into a half-width space.

The writer's quoted methods currently copy text between two quote marks as is. The single-cell overload appends the text straight to text_. The span overload copies each string into the buffer with copy(). Only cleanRaceName cleans anything, and it only swaps '"' for a space after converting to half width. So a name holding "AB\"C,D" or "ネ\nパ" breaks the record. I'll put one in-place cleaning pass that maps quote, CR and LF to a space and apply it inside both quoted overloads, over just the bytes of the cell after they are written. That way neither path makes an extra copy, and callers can't forget to clean. I'll also expose CleanTextCell so cleanRaceName reuses the same rule. This is safe on UTF-8 because those three bytes never occur inside a multi-byte sequence. The reader's readCell can then treat a line feed inside a cell as damage.

Tests should check that both write paths give identical text for cells mixing quotes, CR LF, a lone quote and multi-byte text. They should also check that the written record reads back as exactly those cleaned fields and then hits eof. Finally, CleanTextCell on its own should turn each of quote, CR and LF into a space.